The order-routes interface (OrderRoutes, with its DialogHandle) sits in the platform layer, yet it speaks of product screens, add-product screens and fingerprint dialogs. That is app logic, not a generic platform service. It should live with the app's core code, outside the platform namespace, and every user, including the barcode routing tests, must keep building against it.

Today this test includes platform/order_routes.h. Its fakes derive from platform::OrderRoutes and platform::DialogHandle: RecordingRoutes records calls and message bars, and ClosableDialog stands in for the fingerprint dialog. I am moving the header to core/order_routes.h and taking OrderRoutes and DialogHandle out of the platform namespace. Its implementation then imports only platform::console, and qualifies ScreenContext, RouteEnd, PushClaim and ModalContext explicitly. Its other users follow the same path: BioService, the barcode routing, and the widget UiRoutes. I am not adding a using-declaration or an alias in platform to keep the old names working. That would leave the layering blurred, which is the very thing I want gone.

In this test the edit is mechanical. I fix the include, and I drop the platform:: qualifier on the base classes and on the openFingerprintDialog return type. ScreenContext, ModalContext and Event stay in platform, so their qualifiers stay. The override signatures have to match the relocated interface exactly, or the override keyword fails the build. The test's behaviour should not change: it still pins down which routes and dialogs a scan triggers.